When the plug-in is bypassed, by its own master bypass or by the host's bypass button, the dry signal comes out with no delay, yet the host still compensates for the latency the plug-in reports (the limiter's look-ahead). So bypassing makes the track jump early by that latency and drift out of phase with parallel tracks, and switching in or out glitches. Bypassed output should be delayed by exactly the latency the host was last told. The switch should be seamless in any block size and with a mono or stereo main input, and the side-chain must never leak through.

Today processChunk, under masterBypass, copies the main channels into dryBuffer before the engine runs, then copies dryBuffer straight back into the output. The engine still runs, and its latency stays reported, but the bypassed audio is not delayed. Relative to everything the host aligns, it arrives early by the look-ahead. The host's own bypass is not overridden at all, so it goes through the framework's default processBlockBypassed. I still need to check exactly what that default does, but it almost certainly does not apply our latency.

The delay has to match what the host compensates for, not what the engine currently uses. The new latency is published through requestedLatency and only set on the message thread in setRequestedLatency. So I will keep a reportedLatency atomic, stored just before setLatencySamples, and read it on the audio thread. It is stored before the call because bypassed blocks become late by the new value from before the host hears of it. Reading getLatencySamples from the audio thread, or the engine's look-ahead directly, would be wrong during the window between a change and the host learning of it. The delay itself is a dsp::WholeSampleDelay, sized in prepareToPlay to engine::LookAheadLimiter::maxLookAhead, since every latency we report is a limiter look-ahead.

Switching into bypass should be seamless. The first bypassed samples must be the ones the processed path had not yet played, so the delay line needs a history before bypass starts. In non-bypassed blocks I call bypassDelay.keep on the main channels. While bypassed, bypassDelay.process reads dryBuffer and writes into mainChannels, where it used to copy into buffer. How much to keep is set by bypassKeepDepth: the maximum of the engine's look-ahead and the current delay, when the limiter is on or a latency is reported, since either may become the latency. Otherwise it is zero, so nothing is kept when no latency is possible. Leaving the master bypass is already seamless because the engine keeps running underneath.

For the host's bypass I override processBlockBypassed. The engine does not run there, nor does the latency poll, so the engine resumes from where it stopped. Blocks longer than processSpec.maximumBlockSize are cut into pieces, as processBlock does, because dryBuffer is only that large. A mono input is copied to both dryBuffer channels so the delay history matches what processChunk keeps. The output channels from numInputs up to numOutputs are then cleared. That leaves a mono input's right channel silent, as the framework's bypass would, and keeps the side-chain out. If the processor is not prepared, or has no input or fewer than two outputs, the delay is skipped and only the clearing happens.

The header also needs changes: the include, the new members and declarations, and a class comment explaining the behaviour. The allocation test host should learn to toggle the host's bypass parameter, so processBlockBypassed is checked for audio-thread allocations. It should also expose the reported latency.

A test should run both bypass kinds with the limiter on at 44.1 kHz, after polling until a latency of 44 is reported. It should cover block sizes shorter than, equal to, and longer than the latency, and longer than the prepared 512. It should check mono and stereo inputs, with a constant side-chain value. The output must equal the input delayed by 44 samples. A mono input should appear on both channels under the master bypass, and only on the left under the host's bypass. The side-chain value should never appear.